Dropping a step whose snapshot has already been written deletes that file right away, on the thread that dropped it. Large snapshot files can take a noticeable time to delete, so a click that drops a step can stall for longer than the click itself should take. Deleting a dropped step's written file should no longer hold up that thread. Wait() should still mean that all file work is finished, removals included.

Right now, Release hands the pixels back to the pool and then, unless the write failed, calls std::filesystem::remove on write.path inline before marking the write Dropped. For a queued write that path is only a placeholder and is cheap to remove. For a Written state it is the full snapshot, and deleting it blocks whichever thread called Drop, probably the UI. The writer already has a background thread with a mutex and condition variable, so I plan to give it a second deque of paths to delete. Run will take a removal first when there is one. It marks itself busy_ the same way a write does, drops the lock during the delete, and then notifies.

Release only defers the delete when the state is Written and thread_ is joinable. Without a running thread nothing would ever drain the list, so in that case the delete stays inline. Placeholders stay inline too. I read the state and set Dropped before branching so the order stays clear. Three other things have to change: the header declares removals_, Drop's comment mentions the background deletion, and the predicates in Wait and Run both check removals_. Tests should check that Wait returns only after a dropped written file is gone, and that a removal queued during shutdown still happens. Whether Run drains the removals before returning on stopping_ still needs a look. It takes removals before checking queue_.empty(), so it probably does.